A table node takes 40 bytes on 64-bit builds: a value object, a key object and a next pointer. Nodes of that size straddle cache lines unevenly, so field, method and global lookups, which walk these nodes on every access, often touch two lines for one probe. I want each node to take exactly half a 64-byte line, and larger node arrays to start on a line boundary. Lookups, iteration, cloning, GC marking and the reference counts of keys must behave exactly as they do now. A request for an impossibly large table should fail as out of memory.

Today each SQTable::Node holds an SQObjectPtr val, an SQObjectPtr key and a Node* next. On 64-bit builds that is 16 + 16 + 8 bytes. The node array comes from sqAlloc, which, like malloc, only promises 16-byte alignment. The hot paths (find, findString, and the chain walks in insertNew and remove) therefore load nodes that often span two cache lines. The key's SQObjectPtr wastes half of its type word on padding, and that gap is the obvious place to put the chain link.

My plan is to store the key as its two raw words: a keytype and an SQObjectValue keyval. In the spare half of the type word I keep an int32_t link, which is the byte distance from this node to the next one in its chain, with 0 ending the chain. A node never chains to itself, so 0 is free to use as the end marker. That brings the node to 32 bytes, and I will pin that with a static_assert on 8-byte pointers. The simpler option the code suggests is to keep SQObjectPtr key and swap the pointer for a 32-bit index. That still leaves the node at 40 bytes, because the index cannot live inside the SQObjectPtr's padding, so it does not reach the goal. A byte offset also saves a multiply on each hop. A 32-bit signed distance does limit the array size, so allocNodes throws SQOutOfMemory above 2^26 nodes, which keeps every distance within 2^31 bytes.

With the key split into raw words, the table has to manage its reference itself. In insertNew I take the reference with sqAddRef before writing into a node that is known to be empty. When an occupant is evicted to the free node, its key words are copied and the source is cleared, so the reference moves without a count change. In remove, when the next chain node is pulled into the main position, I copy its key in first and only then call sqRelease on the old key. That follows the order a move assignment uses, because a release may run a destructor. Every other place that used to call key.Null() or ~Node() now clears or destroys the key explicitly: the destructor, rehash, resetNodes and both other removal paths. The free-node scan and the "ran out of memory, rebuild" test switch from next to link == 0.

For alignment, I want an allocator entry point that returns line-aligned memory for arrays past the small pool sizes and below the large-block threshold, when no user allocator is installed. Otherwise it falls back to sqAlloc. It has to honour failure injection the same way sqAlloc does. Whether sqFree releases an aligned_alloc block correctly for those sizes still needs a look.

find and findString stay inline with the new layout. I will move the generic case for keys that are neither strings nor integers into an out-of-line findOther, so the inlined code stays small. findOther compares type and raw value bits where the old code called sqSameTableKey. I need to confirm that the two agree for every key type, especially floats, before relying on it.

Tests should pin down the following. Chains must stay correct through collisions, including eviction of a non-main occupant and removal of both chain heads and chain interiors. Object keys must have their reference counts dropped on remove, on clearing, on rehash and on table destruction. Iteration with next, clone and GC marking must still see every key. A node count above the limit must throw out of memory, and failure injection must still work in the new allocation path.